Two problems affect the webcam dock's preset lists. First, when a position or colour preset's row menu is open and its camera is unplugged, the menu can stay up, and picking an entry such as Delete acts on the list of a camera that has left. Second, when the entry under an open Modify or rename dialog is renamed or removed meanwhile (for example through the command API), pressing OK silently does nothing. The menu should close with nothing chosen, and the user should be told that the change was not saved.

PresetRow::Drop already closes any QMenu children after hiding the row. That only happens when a row is dropped, though. When the camera leaves without the list being rebuilt, nothing closes those menus. I'll pull the loop out into a public PresetRow::CloseMenus that Drop calls. A close_row_menus<Row> template can then walk a panel's direct row children, and each panel can expose a CloseMenus for the unplug path to call. A test should open a position row menu and a colour entry menu, unplug camera A, and check that the popup is gone and both lists are unchanged, even if a Delete choice is sent to a menu that somehow stays open.

For the dialogs, the store calls (store_changed_position, ModifyPreset, store_renamed_preset) already return whether they took the change. The modify handlers just drop that result. The dialog validated the name, and for positions the token too, at OK, so a refusal probably means the entry was renamed or removed meanwhile. Rather than write a second message box, I'll turn show_camera_gone's body into a helper keyed by text id and add show_entry_gone using "Webcam.PresetEntryGone". Both the bound-camera path and the other-camera path should report a refusal.